The jackpot definition screen keeps its rules inside its widget code. These rules are the place captions, where each block and box goes, the window size, which keys the amount boxes accept, and the warning shown when no purse is entered. None of this can be tested without a window. It should be pulled out so it can be checked on its own.

The screen has up to 30 place blocks arranged ten to a row. Each block has a label, an amount box and a frame. There are also window-size rules, with a fixed width for six places or fewer, and a key filter that beeps and warns. I want all of this as plain functions in a jackpotscreen namespace next to the existing jackpot helpers. Layout goes in twips. Key checks and the purse prompt go through the Prompter interface, so a test can record the beeps and messages instead of showing dialogs. The widget then only calls these functions. It still needs a look to make sure nothing else in it depends on the old inline values.

Tests should pin down several things. Captions need 11th–13th (and 111th) to end in "th", while 21st, 22nd and 23rd take their usual suffixes. Block positions should wrap at place 11 and 21. Window width should be 6255 up to six places and should stop growing past ten. The key filter should accept digits, ".", and backspace. Any other key should beep once with the right message, which differs between the total box and the place boxes. recompute should warn when the total is zero or negative but still return totalPayoutCents.